Every place that waits for a device acknowledgement repeats the same steps: clear a flag on the current record, then send until the reply sets it. This happens in program-name reads, channel changes, recall, save, delete and reset. The copies can drift apart, for example if one forgets to clear the flag first. I want that pattern to live in one place that each caller uses.

Right now `ProgramTransfer::readProgramName` sets `currentRecord().nameAck` to 0 by hand. It then calls `m_wait.waitForReply` with a predicate that checks the same field. `ChannelChangeDialog::applyChange` does the same with `copyAck`. `FormSetView` does it with `readyAck` for recall, delete and reset, and with `copyAck` for save. Only the field, the sender, the timing and the progress callback differ between them. Because the clear and the check are written separately, nothing stops a caller from clearing one field and polling another.

I'll give `ProgramTransfer` a public helper. It takes a `quint8 DeviceRecord::*` member pointer, the send function, a `ReplyWait::Timing` and an optional per-attempt callback. The helper clears the field and waits on that same field. A member pointer is enough here, because every flag lives on the same record type. Passing a separate clear lambda and check lambda would keep the very pairing I'm trying to remove. The callers still read the flag afterwards, as they do now, so their follow-up checks stay as they are.

The dialog and the form will call this through `m_transfer`. That assumes they hold a `ProgramTransfer` under that name, which I still need to confirm. A test should check two things. First, a stale nonzero flag is reset before the first send. Second, the helper returns true only once the reply sets that same member.